When the editor window is closed, hidden or minimised, the looping video backdrop keeps decoding and playing even though nobody can see it. Only the tray mode stops it today. Playback should stop and the file should be released whenever the editor is out of sight, and resume from the start once it is visible again, so that hidden windows use no CPU.

Right now LoopingVideoBackground reacts only to the hub's enter and leave menu-bar-mode notifications. Entering calls releasePlayer and leaving calls configurePlayer, and those calls run without any check on the current state. The constructor and setPath look only at m_isInMenuBarMode. Nothing tells the layer when the window goes out of sight, so the video plays on. I'll add an editor-visible flag that the workspace sets and combine it with the tray flag into one "should play" condition: not in tray mode, and the editor visible. Each input records whether the layer was playing, updates its flag, and then does a single step that configures or releases only when that combined answer actually changed.

This makes the cases behave correctly. Hiding twice releases once. Showing while already shown does nothing. Leaving the tray while the editor is hidden keeps the player released, and showing the editor while in the tray waits for the tray to end. setPath also has to use the combined condition. The constructor can call configurePlayer directly, because both flags have their defaults at that point. Tests should run these step sequences and check the player's calls, whether it holds media, and the end observer. They should also check that a late end on a released player restarts nothing. The workspace still has to call setEditorVisible.